The automatic enhancement filter keeps two copies of the same steps, one for 8-bit and one for 16-bit images: take the sharpening row buffers, run the exposure step, then sharpen in place. Its exported `AutoEnhancement` entry sits in an internal namespace and depends on the old entries header, unlike the library's other exported entries. I want one body that serves both depths. I want `AutoEnhancement` exported the same way as the other entries, returning 1 on success and 0 on failure. Output for 8-bit and 16-bit images must stay the same. An unsupported image type, or no source, must be refused without any progress report.

Today `CAutoEnhancement::Run` reads the image type and tests `Depth8::Accepts`, then `Depth16::Accepts`. Each branch allocates `FocusRows` for its depth, runs `engine_.Run` over [start, mid), and returns early on a non-Ok status. It then calls `FocusImage8` or `FocusImage16` in place over [mid, end). Anything else falls through to `engine_.Run`, which refuses it under its own reporting rule. The two branches differ only in the depth type. `entry::AutoEnhancement` turns the Status into 1 or 0 by hand, and it is the only reason this file includes `frame/entries.h`. The kernel files are moving off that header and off their own inline macros, so this file should follow.

I'll pass the depth dispatch to the shared helper and write the body once as a generic lambda, calling a templated `FocusImage<D>`. That template also takes `src`. I still need to check what it uses the source for and that it matches what the two fixed-depth functions did. The order of steps stays as it is: allocate rows, then expose, then focus. An allocation failure must still throw `std::bad_alloc` before any report or write.

I could keep the fallthrough to `engine_.Run` for unknown types. The helper, though, already refuses types it doesn't know, and the engine refuses them without a report, so calling it again adds nothing. A null `src` has to reach that refusal: `TypeOf` must cope with null, and the lambda only dereferences `src` once a depth has matched. The entry moves to global scope with `MARLO_STDCALL`, wrapped in `marlo::Export` with a failure value of 0. Export probably turns a non-Ok status or an exception into 0. I should confirm it catches `bad_alloc`, because `Run` lets that escape.

Tests should pin down several things:
- 8-bit and 16-bit output, and the progress sequence, match the earlier code at several values of start, mid and end.
- An unsupported type or a null source returns failure, never calls `cb`, and leaves `dst` untouched.
- A non-Ok exposure status stops before focusing.
- The exported `AutoEnhancement` returns exactly 1 or 0, including when allocation fails.